The settings model (the column table, the load order, the Settings value type, and the test fixture that builds a settings file in a temporary folder) lives under the app code and in the app namespace. It describes what is stored in the settings file, not how the windows show it, so anything that needs it has to depend on the application layer. It should be its own settings component, with its own directory and namespace. The restart tests and the bridge between controls and settings must keep working unchanged in behaviour, naming the model from its new home.

This test file drives the real program windows through a restart. It opens a ProgramRun on a folder, operates the controls named by the settings columns that the first run changes, closes the main window, opens again, and compares each control's state against what it showed before. It reaches the settings model through unqualified names: SettingsColumn, settingsColumns, settingsLoadOrder, findSettingsColumn, Settings, and the SettingsFileFixture base. It can do this because all of them currently sit in tervona::app beside the windows, with headers under app/ and the fixture under tests/app/.

The model is moving. The column table and Settings type are going to a settings directory and a settings namespace nested under tervona. The fixture moves with them to tests/settings. Once that happens these names no longer resolve from inside tervona::app, so this file won't compile until it follows them. The bridge header keeps controlName, settingControl, applySettings and collectSettings in app, which fits: those functions know about widgets. Only their parameter and return types take the settings:: qualifier. The synthetic-window test helper changes the same way.

In this file I replace the two includes with settings/settings_columns.h and tests/settings/settings_file_fixture.h. Then I qualify every model name with settings::. That covers the helper signatures in ProgramRun and operate, the SettingsRestart alias, the loops over settingsColumns and settingsLoadOrder, the many findSettingsColumn lookups, and the Settings value returned by collectSettings. collectSettings, settingControl and controlState stay unqualified because they remain in app or the test helpers.

I could add a using-declaration or a namespace alias at the top of the anonymous namespace and leave the body alone. That would keep the edit small. But the bridge header and its source write settings:: out in full, and those declarations are the ones this test calls. Writing it out here too keeps the boundary visible: a reader can see which names belong to the stored model and which to the windows. Because the nested namespace is short, the longer lines are tolerable. Plain settings:: works from inside tervona::app because lookup climbs to tervona and finds tervona::settings there. I should still check that nothing named settings in app, such as a local variable or member, hides it where I qualify. The locals called settings are a parameter of applyValue and applySettings and a variable inside collectSettings in the other file. That file still has to be checked at its own use sites.

Behaviour must not shift, so every expected value stays exactly as it is. The "exfile" caption is never read back. cb_printers expects "-1" when no printer is present. cb_autonote still ends "checked" with edt_note kept. The exit prompt text and the "No" answer that saves nothing are also unchanged. The fixture's folder() and sql() helpers are used as before, so their signatures should survive the move. I still need to confirm that the fixture's new header declares SettingsFileFixture inside tervona::settings, which the alias assumes.

No new test is needed. The existing ones are the check: this file, the synthetic-window tests and the bridge tests must build and pass as they did. If a stray unqualified use or an old include path is left anywhere, the build will catch it. I also need to move the build entries so the relocated sources and the fixture are compiled and linked into the test targets.